When the policy is reloaded while an authorisation request is still in flight, the answer that arrives afterwards is cached as fresh, even though it reflects the policy from before the reload. Such late answers should not count as current decisions. They should only be usable as a stale fallback.

Today `expire_all` ends the lifetime of every cached decision while keeping its stale bound, so after a reload `find` misses and `find_stale` can still answer. But `store` only takes the key, the decision and the time. An answer that was asked before the reload and lands after it is stored like any other: fresh until its lifetime ends. A straddling request therefore brings the old policy back as a fresh hit. I could drop such answers entirely, but then they would not help during an outage. Comparing timestamps does not work either, because a reload is not tied to the clock.

My plan is for the cache to expose a `generation()` that `expire_all` advances. A caller captures it when it sends the request and passes it to `store`. If the generation has moved on since then, the entry is kept as stale only. A plain `store` with no generation must still be fresh, as the "after" case shows. The callers that send requests need a look so that they capture the generation at ask time. The test should pin down that a straddling store gives `std::nullopt` from `find` and true from `find_stale`.